Reading a key pad's status byte returns 0 when the key pad doesn't answer. Callers can't tell that from a real status of 0, which means "no password". A dropped or faulted key pad can therefore pass as an open one. The status read should report failure separately and never invent a status value.

Today ReadKeyPadStatus returns a plain byte. It returns 0 for an invalid slot and 0 when ReadDeviceInfo fails, and info[0] otherwise. Since 0 also means "no password set", a faulted key pad looks open. A separate checked helper, ReadKeyPadStatusChecked, already does the right thing with a bool and an out-parameter, so there are two near-identical readers. I'll give the public ReadKeyPadStatus that shape: it returns false for a non-slot or a failed read, and writes status only on success. I'll drop the duplicate rather than keep a lossy variant around. Every caller of the old byte-returning form probably needs a look so that it handles false.

The connection test needs to pin down two things. When the 0xB4 key pad is faulted, the read returns false and leaves a sentinel value (0x55) untouched. Once the faults clear, the read returns true and sets status to 0x01. That shows the caller's value survives a failed read, and that success still delivers the real byte.